The shared test fixture that builds a small two-residue protein (GLY-ALA) is not realistic. Its header and compound lines are short strings, while the PDB reader keeps such lines padded to the full text length. Its atom coordinates follow an arithmetic pattern that forms no real backbone, and the CB atom sits at an arbitrary far-off point with an odd type value. Tests that build on this fixture, such as geometry checks or output that depends on text padding, therefore exercise data no real file would produce. The fixture should look like what the reader actually yields, and existing expectations should be updated to match.

Today FillSmallProtein pushes "HEADER    TEST PROTEIN" and "COMPND    TWO RESIDUES" as bare short strings. It then places each backbone atom at (1.5n, -2.25n, 0.125n), where n is the running atom number. The types loop over 0, 3, 1, 2 and assign AtomN, AtomCA, AtomC and AtomO from the last four atoms. The ALA side chain gets a CB at (10, 11, -12) with type 7. Consecutive atoms on that diagonal are about 2.7 Å apart, so any bond-length or angle logic tested against this fixture sees nonsense. Any code that assumes header lines are kMaxTextLength wide is also not matched by the fixture.

For the text lines I will pad each string with spaces to kMaxTextLength inside a small lambda before wrapping it in TString. This mirrors what the reader keeps. Other tests that compare header output may then see trailing spaces and probably need a look.

For coordinates I prefer a fixed table of plausible GLY-ALA backbone positions over a new formula. The table holds N, CA, C and O for each residue in file order, lies in the z=0 plane, and puts the C(1)–N(2) distance near a 1.33 Å peptide bond. The type order stays 0, 3, 1, 2 in a parallel array, so the AtomN/AtomCA/AtomC/AtomO assignment by offset from n stays valid. CB moves to (3.5, 3.7, 1.2), near ALA's CA, with type 12. I can't say for certain what type 12 means in the element table, so I should confirm it against the table and against tests that count elements.

The AtomLines test that prints atom 9 has to change its expected coordinates to "3.500   3.700   1.200". The rest of that line, including occupancy and B-factor, stays the same. Other tests that hardcoded the old values, or depend on the type-7 element, probably need updating too. The fixture itself should be pinned down by the CB line output and, ideally, by a check on the peptide bond distance.